Adding members to an LNX archive that turns out to be damaged (for example, cut short) should still work. But the user should also learn that the archive was damaged, not just whether the add succeeded. The caller needs the add's result to carry what was found while reading the archive, so it can report that fault first and the add's own outcome after it, without prompting mid-add.

Today `add_lnx_members` reports the add through a result whose `code` is a `ContainerCode`. What happened while the existing archive was read on the way to the add does not reach the caller in any form it can order. That reading may have hit a `LnxCode` fault such as too-short. Either the fault is dropped, or it is shown at a point the caller does not control. I want the result, `LnxAddResult`, to carry a list of `readings`, each with its `LnxCode`. The add itself should not talk to the prompter. A helper, `lnx_add_messages`, then turns the result plus the path into `Message` boxes, reading faults first. Returning the facts rather than prompting inside the add keeps the ordering decision with the caller. It also matches how the other host-file paths seem to hand back outcomes, though that still needs a look.

The test builds an LNX whose header promises more than the bytes written, probably enough to trip the too-short check. It then adds one small 'P' member and pins down several things. The code is still `kDone`. There is exactly one reading, and its code is `kTooShort`. The prompter received nothing. The message list is a single box whose lines are just `kLnxTooShortText`. That last check also pins down that a successful add contributes no box of its own. I still need to check that other callers of `add_lnx_members` are updated to show these messages.